A descending text index has been seen putting a record in the wrong place. When one name begins another (as "A", "AB" and "ABD" do), a shorter key could end up on the wrong side of the longer keys it begins. Nothing guards against this coming back. That covers keys that begin one another, in every direction and case mode, on tables large enough that searches bisect, and while records are inserted, edited and deleted. Filtered indexes are just as unguarded: which records they hold, and the order in which the index's own event, the table's OnFilterIndex and the filter expression are asked. Both need pinning down.

Some tests here already keep Hungarian texts ordered through changes, but only for names that differ somewhere past their first letters. The case that broke is different. When a key is a prefix of another, the whole-key comparison has to decide, and a descending index has to reverse that decision as a whole. Reversing only part of it probably goes wrong. The known failing sequence is short: inserting "ABD", "ABC", "AB", "A", "ABCD", "B" into a descending index on nev must read back as B, ABD, ABCD, ABC, AB, A. I want that exact sequence as a plain regression test, separate from anything random.

A single sequence is too narrow, so I also want a property test. Names are one to four letters drawn from "ABab", so prefixes and case-only differences come up constantly. Six orders run over the same table: nev ascending, descending, case-insensitive, and case-insensitive descending, plus pont ascending and descending. The pont column is null in about one draw of five. For the oracle I use CompareStringA under the Hungarian locale, with NORM_IGNORECASE when the index has ixCaseInsensitive. Nulls come first, and ixDescending reverses the whole result, so in a descending index nulls come last. I compare with the locale call rather than std::string, because the index is meant to follow the locale and a byte order would prove nothing.

The random run keeps a model, a map from id to values, and takes 300 steps from a fixed seed so failures reproduce. Below 8 records it only inserts; above that it inserts half the time, edits three times in ten and deletes the rest. Before each change it makes a random one of the six indexes current. This matters because the index the change goes through may behave differently from the ones updated behind it. After every step, each index must be ordered, walk every record with values matching the model by id, have the model's size, and obey the oracle between neighbours. For the name indexes, Locate on nev must also find every text again. At the end the model must have grown past 20 records, so bisecting searches are really exercised and not just linear ones. A SCOPED_TRACE names the step and the action, so the first failure says which change broke it. I still need to check that setPerson accepts an empty optional as a null score.

For filters I build a table of six records with pont equal to id, then add a descending index on pont while the table is open. I give it the expression "pont>1" and its own event refusing id 5, and set a table-level OnFilterIndex accepting "paros" names or id 3. The index must hold four records at once, without waiting for a rebuild. After ReBuildAll, the log of who was asked must begin "index 1", "valogatott 1", "index 2". That shows the index's event is asked first and a refusal by the table event skips the expression. Id 5 must never reach the table event. RecordCount must stay 6, since other orders hold everything.

Changes must then keep the filtered index right. Appending, editing a score down to 0, rewriting a record so it newly qualifies, and deleting all move records in or out. So does an edit that leaves the indexed pont alone but changes nev, which the table event reads. That case matters because an implementation might skip re-filtering when the key is unchanged.

Last, the table gets thirty more records with pont 1 and must use its default order. Locate on pont must find id 10 first, and a table filter "pont=1" must count 30. That fails if searches or filters wrongly read through the filtered index, which lacks those records. The only other edit this file needs is the optional header.